When a theme's background picture cannot be read (for example a 32-bit BMP), switching to that theme leaves the previous screen's pixels showing where the picture should be. The same happens in any area that lies beyond a smaller background picture. Those parts should be cleared to black, so no earlier screen shows through.

Today restoreBackground only blits from background->surface when a background exists, and marks redraw. If the picture failed to load, background is null and nothing is drawn, so the old screen stays. Even with a picture, a box that reaches past its width or height is blitted only partly, and the rest keeps stale pixels. I want a helper that fills the uncovered part with black before the blit. It should fill the strip to the right of the picture across the box's full height. It should also fill the part below the picture, limited to the columns left of the picture's right edge. Splitting it this way means no area is filled twice. With no picture I treat its edges as x and y, so the whole box is filled. I compute in int64_t so x+width cannot overflow, return early on an empty box, and set redraw only when something is filled.

A test should switch to a theme whose BMP is 32-bit. It should expect a full-screen fill_rect of 0 right after begin_display, twice across two switches. It should also check that the unreadable-picture report appears only once.